Deleting selected files currently rewrites each file's stored attributes to archive before removing it. If the delete then fails, or the file has another hard link, the file is left changed. Deleting should remove only the name and leave the file's attributes, mode and times untouched.

Today `deleteSelected` walks the selected rows. For each entry that is not a symbolic link, it calls `setAttributes(path, 32)` to clear everything but archive, and only then calls `deleteFile`. It tolerates the ENOTSUP error from file systems without stored attributes. This habit looks carried over from systems where a read-only attribute blocks deletion. On Linux, removing a name depends on the folder, not on the file. So the attribute write gains nothing. It does leave a visible change behind: the stored value, the status change time and possibly the mode. That change stays on a file whose delete fails part way, and on any other hard link to the same inode.

The fix is to call only `deleteFile` per row and return its error. That makes the symbolic-link test and the ENOTSUP tolerance unnecessary. `m_state.compteur` should still track the row reached and end at the count. A test should take a snapshot of mode, ctime, mtime and the stored value of a second hard link before deleting, then check the snapshot is unchanged afterwards. It should also check that a refused delete leaves the file as it was.